In the disassembler, many instruction groups are switched on by a hand-written check naming an extension. The instruction table already records which extension each instruction belongs to. Keeping both means the two can drift apart: an instruction may be shown when its extension is off, or hidden when it is on, with nothing to flag the mismatch. Where an instruction belongs to exactly one extension, the disassembler should take that extension from the table entry itself. Behaviour and the order of entries should stay as they are now.

Right now `add_instructions` builds the decoder list in a fixed order. Many extensions' rows sit inside an `if (has(EXT_...))` block: Zawrs for the wrs pair, Zicfilp for lpad, Zbs, Svinval, Zfbfmin, Zcmp, Zicbom, Zicboz, Zicond, Zksed, Zksh, the Zvb* and Zvk* groups, and so on. The `ROW(n)` macro pastes `MATCH_n`, `MASK_n` and `FORM_n` into `add_form_insn`, so each row's encoding and operands already come from its own name. Only the gate is written out separately. That gate is a second copy of something the row table already knows, and a wrong or stale extension in one of those blocks would fail quietly.

The table can also provide, for each row, an extension value `EXT_OF_n` with an `enabled` method that takes the parser. I want to add `OWN(n)` and `XOWN(n)`, which wrap `ROW`/`XROW` in `if (EXT_OF_n.enabled(*isa))`. Because `OWN` pastes the row name the same way `ROW` does, each entry is gated by its own column, and no separate extension name has to be kept in step by hand. I thought about building one big generated loop over the table instead. I rejected it because the order of registration matters to the disassembler, and I want every row to stay exactly where it is in the function. The macro keeps the code at each position and changes only where the condition comes from.

I convert only the blocks whose rows belong to exactly one extension with no extra rules. Rows that several conditions can enable stay hand-written, such as the vsha2 group under Zvknha or Zvknhb. So do rows that appear under more than one condition with different forms: the fcvt.h forms are added with `ROW` under the F-letter groups and again with `XROW` under Zhinxmin, and one column cannot express both. Blocks built with `ARGS` for pseudo-instructions, like the Zbkb brev8/rev8 entries and the Zcmt table jumps, are not rows and keep their guards. The flh/fsh/fmv.h rows are currently gated on `EXT_INTERNAL_ZFH_MOVE`. Their column has to mean that same condition and not plain Zfh, and I still need to check that where the table is defined. The same check applies to lpad, whose gate must stay Zicfilp.

The macro expands to a bare `if` with no braces. That is fine here because every use is a standalone statement ending in a semicolon and none is followed by an `else`. I still keep the expansion to a single statement so that no trailing statement escapes the condition. `XOWN` has no user yet, but it mirrors `XROW` for rows in integer registers, and defining it now costs nothing. Both new macros get `#undef` next to the existing ones at the end of the function, so they do not leak past it.

Outside this function, every row I convert needs an `EXT_OF_` entry, and its value has to match the extension the removed guard named. Otherwise the build fails, or worse, a row ends up under a different extension than before. That table lives elsewhere and probably needs one new field per row. I will go through the converted names against their old guards one by one.

A test should disassemble a sample encoding from each converted group twice: once with that extension enabled, where it gives the expected mnemonic and operands, and once with it off, where it falls back to the generic or unknown output. For the half-precision move rows it should enable an extension that implies the internal move set, not only Zfh itself. It should also pin the first-match order by checking a few encodings near the converted groups, such as the mop and shadow-stack overlap that follows the cache-block rows. That confirms those neighbouring entries still decode as before.